Reading a model factory from a binary stream gives the same "read failure" error whether the file simply ends before its molecule or the stream itself is broken. Users need these told apart, with a clear "file ends before its molecule" message for the truncated case.

Right now ModelFactoryMethod::read checks the tag byte against 'G' and 'M'. When the stream is not good, any case with no tag byte lands in the branch that raises "read failure, no ModelFactoryMethod tag in binary stream." That covers an empty or truncated file as well as a real I/O failure, and those are different problems for the user. I can't print the tag byte there, because a NUL would cut the message. So instead I split on ibs.bad(). A badbit keeps the read-failure wording. A stream that has failbit but not badbit gets a new message saying the file ends before its molecule. The unknown-tag branch stays as it is.

The bad() test has to come before the plain !ibs test, since a bad stream is also false. In the tests, the empty-input case now expects the new text. I also need a case with a stream that already has badbit set, so readBack gets an option to set it. That case must still produce the read-failure message.